Knowledge about each kind of model element and source module is spread across the codebase and keyed by class-name strings. CHelper keeps its own table of list and element class names. Module-type names sit in two switch statements. The listing filter and CModule::Add each match on class names again. Adding or renaming a kind means editing every one of these places, and a typo only shows up at run time as an empty name or an unfiled element. The goal is one authoritative description per kind, checked when the code is built, so that the names and page sections stay consistent everywhere.

Right now CHelper answers kind questions from a private table. Each row holds a list class name, an element class name, a singular name, a plural name and a factory. kindOfList and kindOfElement look up a row by running strcmp against className(). The module list is squeezed into the same table as an eleventh row with empty names. moduleTypeName and modulesTypeName are separate switches over the integer moduletype codes. Outside this file, the listing filter has a third string table that maps class names to settings flags. CModule::Add files elements through a strcmp chain. These all describe the same ten kinds, and nothing checks that they agree.

The model now has ElementKind and ModuleKind enums, with elementKind() on lists and Kind() on elements and modules. So I want one traits row per enum value and a kindTraits overload for each enum. An element row carries the name ("Function"), the list name ("Functions"), the icon stem and the factory. It also carries what a member page shows: the syntax layout, whether there is a parts table, a parameter table or a returns section, and what the type column holds. A module row carries the name, the list name and the icon stem. Module kinds without pages (None, Reference, Object) get empty strings. I am putting the page-layout data here as well, rather than leaving it to be decided by class in the page writers. Having it in one row is the point: page writers can later read it from kindTraits instead of keeping a fourth mapping.

The tables are indexed by the enum value, so the order matters. I check it at compile time with a constexpr pass behind static_assert. The check confirms that each table has exactly kElementKindCount or kModuleKindCount rows, and that each row's kind equals its index. For elements, it requires a non-empty name, list name and icon stem, plus a factory. A kind with no syntax section may not have parts or parameters. No two element kinds may share a name or a list name, because the list name becomes an anchor, a folder and an icon. For modules, a row has all three names filled exactly when its kind is in kDocumentedModuleKinds, and list names must be unique among the non-empty ones. sameText compares through string_view so that it works in constexpr, which lets me drop <cstring>. std::size needs <iterator>.

CModuleList is the awkward case. It has no ElementKind, so setItemType and setItemsType check for it with a dynamic_cast and still build a CModule or an empty list for it. getItemType and getItemTypes go through traitsOfList, so a module list or an argument list now yields empty text. Before, the module list row also had empty names, so that result is the same. getItemName casts to Element and reads Kind(). getModuleType and getModulesType read module.Kind(). moduleTypeName and modulesTypeName go through moduleKindOf, so an unrecognised code has to map to a kind with empty names. That mapping in moduleKindOf still needs a look.

The listing filter changes with this. isListed uses a kindSwitchedOn switch over ElementKind, and there is a ModuleKind overload for the module settings. CModule gets a listOf(kind) switch so that Add can file by kind. The header comment and the declarations of both traits structs move into CHelper.h, next to the Kinds.h include.

Tests should check that every list class gives the same singular and plural names as before, with "Properties" as the irregular plural. They should check that setItemType returns a CModule for a CModuleList and nullptr for an argument list. They should check that the module names for the five documented codes are unchanged, and that an out-of-range code gives empty text. Finally, they should check that the traits of Function report parameters, returns and a Returns type column, while Variable reports no syntax and a DataType column.